The designer's property panel accepts values that a template file cannot hold. A line width of thousands of millimetres, or a negative width or height on a memo, can be typed in. The template then saves, but it may fail to open again. Every box in the panel should stop at the bounds the template reader accepts, so that whatever the designer saves loads back.

Today each millimetre box in the property panel gets a hard-coded range from MillimetreEdit, up to 5000. Left, Top, Width and Height all go down to -5000, and the frame width box shares that 5000 ceiling. The reader's own bounds (kMaxCoordinate, kMaxFrameWidth, kMaxFontSize, kMaxPaper) sit as private constants in an anonymous namespace, so the panel cannot see them and the two sets of limits have drifted apart. The frame width is the clearest gap: the reader's bound is 50, but the box takes up to 5000. A negative width on a memo is probably refused too. I will expose these limits from ReportTemplateFile and build the panel's ranges from them, instead of copying new numbers into the panel.

A single fixed minimum is not enough, because the right minimum depends on what is selected. A line may run right to left or upwards, so it needs negative width and height. Other objects need a minimum of 0, and the band needs a height of at least 1 and a top of at least 0. I will set these minimums in Refresh for the current selection. The test selects a memo and types a value past each bound: frame width, negative memo width and height, Left beyond the coordinate limit, and font size. It checks that each box clamps to its bound, then saves and confirms that ReportTemplateFile::Load reads the file without throwing.